Recalculating a header word over a SEG-Y file is slow. For every trace the tool reads the trace header and writes it back as two separate file operations, and on large files that I/O takes several times longer than evaluating the expression. The recalculation should run noticeably faster on big files. The results must not change: each trace's target word gets the same value. The rest of every trace, samples included, stays byte for byte as it was. Stopping and expression errors still end the work at the same trace, with the traces before it converted and the rest untouched.

Inside the per-file callback, RecalculateHeaders loops over traces first..last. For each one it zero-fills a fixed header buffer of kTraceHeaderBytes, calls file.ReadTraceHeader, reads H1 and H2 through ReadHeaderValue, sets tn, and evaluates. If the h3 format is a float, it also rejects results larger than float max. It then stores the value and calls file.WriteTraceHeader. After that it pumps the UI and checks for a stop. So every trace costs one small read and one small write at scattered offsets, and that per-call overhead outweighs the real work by several times.

My plan is to work in runs of whole traces, about 1 MB each, so kRunBytes is 1 << 20. runLength is kRunBytes divided by traceSize, but at least 1. One buffer is sized to the smaller of runLength and the number of traces in the range, times traceSize. Each trace of a run is read into its slot with file.ReadTrace, and the header word is changed in place in memory. The whole run then goes back with a single write. Reading still happens one trace at a time, and I probably could batch that too. Still, it's the write pairs the comment blames. Writing whole traces rather than headers only is what lets one contiguous write cover the run. The samples are rewritten unchanged, which the test has to check. For that write I'm adding SegyFile::WriteTraces(first, count, buffer). It returns early for count < 1 and throws IoError when the range falls outside traceCount. Otherwise it does one WriteAt from TraceOffset(first).

Control flow is the delicate part. The old code returned false straight out of the lambda on error or stop. Now I must first flush what was already changed in the current run. So the inner loop counts `done` traces and breaks on error or stop, setting an `ended` flag. The outer loop checks `ended` and stops too. After each run, WriteTraces(runFirst, done, ...) writes only the finished prefix, and tracesConverted grows by `done`. The trace where an error happened is not written, matching the old behaviour where that trace's header was never written. For a stop, the trace that was just converted is counted and written, as it was before. After the try/catch, `ended` returns false. Otherwise I keep the old `!ui.stopRequested()`. If `done` is 0 because the first trace of a run failed, WriteTraces simply does nothing.

The float-range check moves into a small Evaluate helper in the anonymous namespace. It runs the expression and then applies the overflow test with the same message text, so the inner loop stays readable and there is one failure path. The fixed header array goes, and <vector> is needed for the run buffer.

Edge cases to weigh. A trace bigger than 1 MB gives a run of one trace, so the buffer is one trace and the behaviour matches the old per-trace path. A range shorter than runLength keeps the buffer small. An IoError in the middle of a run skips that run's write, which differs from the old code, where the throw lost no trace already converted. The IoError is still reported through ui.error. The progress and stop checks stay per trace, so responsiveness doesn't change. I should check that ReadTrace fills the whole traceSize, so no leftover bytes from an earlier run leak into a write.

The test should use traces long enough for several runs: 60000 samples gives about 240 kB, four per run, over nine traces. Using the expression 100/(TN-6), it should check that trace 6 fails, which is inside the second run. tracesConverted should be 5, and traces 1–5 should hold the rounded values. Traces 6–9 should keep their original word. Every other byte, samples included, should be unchanged.